The compile log of a run lives only in memory, so once the window closes or the run ends, the log is gone. Each run should also write its whole log to a file next to the executable, replaced at every run. A run should still go ahead, and report the problem, if that file can't be written.

Today CompilarParametros and RunFromWindow both call RunStages directly on the expanded directory. The log collects in run.MmoLogComp with nothing persisting it. The other output paths, settings, table and report, are derived in the constructor with ChangeFileExt from exe_path_. So I add log_file_ the same way with a ".log" extension, plus a LogFile() getter next to ReportFile(). Both entry points then share one private helper, LoggedStages, rather than duplicating the open/close logic around each RunStages call. It opens the file and, on failure, posts a status line and keeps going, so the log stays in memory.

Closing must happen even when RunStages throws, since both callers wrap it in try blocks. I therefore use a small scope guard whose destructor checks FileStatus, reports any write error with FilePath, and closes the file. Tests should pin that an unwritable log path still completes the run with the status message. They should also check that the file is replaced each run and closed after an exception.